The lock test for a refused start treats a missing office folder and an existing empty folder as the same case, and it only checks the start of the message. The empty-folder case does not belong in this test, which should cover only a folder that does not exist. For that case it should pin the exact message, confirm that no instance lock file is left in the common application data folder, and confirm that the folder is not created.

Today `AStartOnAFolderThatIsNoOfficeLeavesNoLockFile` creates `Root + "leer"` and then loops over that folder and `Root + "nirgends/"`. Each pass sets the command line, expects a message that begins with "Das Datenverzeichnis" and the folder name, deletes the previous form with `std::exchange`, builds a new one, sends `WM_STARTUP`, and checks `StartRefused()`. It also checks that nothing in `Root + "common"` starts with "orvsync7". Because the message is only matched by its prefix, the test cannot show which problem was reported. It also ties the empty-folder case to exactly the same outcome as the missing one. How an existing empty folder is handled probably needs its own treatment elsewhere, so this test should not fix it in place.

I am narrowing the test to the missing folder and renaming it to `AStartOnAMissingOfficeFolderLeavesNoLockFile`. With a single start I no longer need the `std::exchange` teardown. A plain `MakeForm()` followed by `WM_STARTUP` is enough. The expected message becomes the full text: the folder name followed by "gibt es nicht." That pins the specific problem reported. The lock-file scan over the common folder stays, along with `EXPECT_FALSE(Exists(Root + "nirgends"))` and `ExpectAllAnswered()`. Together they still guarantee that the refused start leaves no "orvsync7" file behind and does not create the missing folder. I still need to check that the empty-folder behaviour is covered by another test.